Pictures in a book's cells are stretched to fill the whole cell, so a round figure such as a sun comes out as an oval. The book form should show each cell's picture as large as the cell allows while keeping its own proportions, centred in the cell, the way the printed page and the preview already show it.

Today F_Livro::loadCell makes each cell's picture a plain QLabel with setScaledContents(true), so Qt stretches the pixmap across the label's whole rectangle and any cell whose shape differs from the picture's distorts it. QLabel has no built-in mode that scales while keeping the aspect ratio, and pre-scaling the pixmap by hand would have to be redone on every resize. So I put a small QLabel subclass in the page area's header, with a paintEvent that draws the pixmap into a rectangle sized by QSize::scaled with Qt::KeepAspectRatio and centred in the label. Scaled contents is turned off in the constructor, and loadCell then creates this class rather than a QLabel.

I expose that rectangle as areaDaFigura(), empty when there is no pixmap or the label has no size. In that case painting falls back to QLabel's own paintEvent, so text or an empty label behaves as before. Drawing uses smooth pixmap transform. A test should check that the rectangle keeps the picture's proportions, is centred in both directions, fills one side of the cell, and is empty without a picture.